When an alert comes up on its own while a technician is typing in a text field, the typing is not contained. Keys pressed while the alert is showing can still land in the field behind it, and Return can fire the field's return handling as if the user had finished. Once the alert is dismissed, the field should still be the one being edited, with the keyboard up, so typing simply carries on. Wanted: an alert takes every key while it is shown, and editing resumes in the same field afterwards.

AlertView already covers the window and takes mouse touches meant for whatever is behind it; the existing test taps behind the alert and checks the tap is not delivered. Keyboard input is a different path. Qt sends keys to the focus widget, and the inner QLineEdit of a TextField keeps focus while an overlay appears over it. That is probably why "cd" and Return would still reach the field and its delegate's ShouldReturn. How AlertView handles focus still needs a look.

The simple fix is to have the alert take focus. The cost is that the TextField's focusOut handling calls HandleFocusOut and may end editing. The keyboard and any input view would then go away, and after dismissal nothing would be first responder. The hideEvent handler elsewhere in TextField now clears focus when the editor is hidden by code, so whatever I do must not hide the field. What I want is for the alert to absorb keys while it is up without ending the responder, and for focus to come back to the same editor when it closes. If the alert does take focus, the field has to treat that focus loss as temporary rather than as the end of editing. Either way it is the field's IsFirstResponder that must hold.

The test should drive real key events through the window handle, so they follow Qt's focus routing. That means making the window active first and waiting for it. It should click into the field and type "ab", then raise the alert and type "cd" and Return. It then checks the text is still "ab" and the return counter is still zero. After tapping the alert's button, it checks the field is still first responder and that typing "e" gives "abe", which proves the keys really return to the field.